The sources are formatted inconsistently. Some template declarations sit on their own line and others do not. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded in different ways, and short if/else chains and one-line helpers are laid out differently from file to file. I want every file, the filter-widget helpers and the tests included, to follow one formatter style. That way, running the formatter leaves the tree unchanged, and later diffs show only real edits, not whitespace churn. Behaviour must not change at all.

The filter-widget helper namespace, orvane::filterwidgets, puts each `template <...>` clause on its own line. This covers `named`, `unavailable`, both `setTexts` overloads, `texts`, `textList`, `enableAll` and `lockAll`. Elsewhere in the project, long statements run well past the width most code keeps to. Examples are the single-line loop in `FiltersATab::apply`, the `fault` and `lines` initialisers in the tests, and the if/else chain in the game-switch test. Trailing comments also use extra spaces for alignment. None of this is wrong in itself, but it is not what the formatter produces. So anyone who runs the formatter gets a large unrelated diff.

I am not hand-editing piecemeal. I will run the formatter over the whole tree with one agreed style and accept what it gives. Under that style, a template clause joins its declaration whenever the result fits the column limit. All the helpers in this namespace are short enough to join. The long `boxRowsFrame` declaration elsewhere keeps its template on a separate line because it does not fit. Over-long lines break after `=` or after the condition. Single-statement if/else branches go on their own lines. A short body such as the test's `background` helper collapses onto one line. Trailing comments get a single space.

One spot needs judgement. In `FiltersATab::lockForRun`, the argument list to `enableAll` is long and grouped by hand. Reflowing it would make it harder to check against `restoreAfterRun`. I will fence that call with clang-format off/on markers and let the formatter reflow `restoreAfterRun` normally. Any other hand-aligned block in files I have not opened still needs a look, to see whether it deserves the same treatment.

Nothing here changes tokens, only whitespace and line breaks. The only real risk is a formatter quirk that merges or splits something unexpectedly, such as a comment ending up in a different place. For testing, the existing suites should build and pass unchanged, because the logic is untouched. Running the formatter in check mode over the tree should then report no differences, and that check is what pins the style down going forward.